The heartbeat's log push keeps pulling log batches and sending them to the console even when the console is not reading. Unsent bytes then pile up without limit. The push should pause while the console's socket is backed up and resume once it drains.

To make the push wait on the console, the server needs more from its log source than a pull callback. It has to stop reading mid-pass and pick up again later. So the server options take a log feed object by pointer instead of the callback. In this socket test the options currently hold a lambda that locks `mu`, pops the front of the `logs` deque into `out`, and returns false when the deque is empty. That no longer fits the options. I replace it with a shared test feed member and pass `&feed`, the same shape the unit test fixture moves to with `test::ListFeed`. Reusing one feed also removes the hand-rolled mutex and deque copies; I still need to check that the unqualified `ListFeed` name resolves here.

`mu` stays, because it still guards `allowed`. The feed is read from the heartbeat thread, so the shared feed probably does its own locking. `LogLinesArePushedInBatchesBeforeTheHeartbeat` has to seed the feed with `feed.add` before `startServer`. One of its entries carries two records in a single string. The test should still show those batches reaching the real socket in order before the heartbeat, proving nothing changes when the console keeps up.